A scroll view never shows scroll bars of its own. When the document is larger than the window, the user cannot see that it scrolls and cannot drag a thumb. The view should show a horizontal or vertical bar wherever the document doesn't fit and hide it when it does. Each bar's range, page and position should track the view. The client area should shrink by the room the bars take.

Right now CScrollView keeps its total size, page, line and position, and it moves the position on the scroll codes. It never touches the window's WS_HSCROLL or WS_VSCROLL bars, and ClientInWindow ignores those styles, so a bar would not cost any client room. I plan to decide in SetScrollSizes and OnSize which bars are needed. One bar eating room can make the other necessary, so the second check has to count that. I show the bars, then set each range to 0 .. total − 1 with the page equal to the client size. Showing a bar sends WM_SIZE back into OnSize, so a guard flag has to stop the recursion. Drag codes from the view's own bars carry only a 16-bit position, so I read the full track position from the bar.

The existing test ScrollViewKeepsItsPositionInRange reads the client rect before calling SetScrollSizes. Once the bars exist, that rect is stale. The test should read it after SetScrollSizes, so that the page it checks matches the client area the bars leave.